The mixer tests only check the settings the driver ends up with. They never check which commands the panel actually sent. A reconcile with no differences could still send an ApplySettings that happens to carry the same values, and the tests would not catch it. A rate change could also send duplicate applies or skip the HID exchange with the device. I want the mixer tests to assert exactly what reaches the driver and the device in these cases. Extra or missing traffic is the regression that matters here, and today it goes unnoticed.

Today the Mixer tests set up driver-side changes with ChangeDriverSettings, call Reconcile or Poll, and then read DriverSettings back. That proves the final values and nothing else. In ReconcileWithoutDifferencesSendsNothing, playVolume[0] staying at 33 shows that the panel did not overwrite it. It does not show that no command went out. In DriverRateChangeIsFollowedWithinOneTickAndAppliedBack, the overwritten volume only suggests that some apply happened, not that exactly one did.

The bench now exposes the simulated machine's command log and the first device's HID reports through CommandsLogged, CommandsSince, Count and HidCommands. I take a snapshot of the log count before the action and compare afterwards. I don't compare absolute counts because setup traffic varies. Three assertions follow. A reconcile with no differences leaves the log unchanged. A poll that sees the rate change sends exactly one command, and it is one ApplySettings of class CMD_CLASS_CONTROL. That poll also drives one HID exchange, which means exactly two new command reports, 0x60 0x60 followed by 0x60 0x20. I use ASSERT for the HID size so that indexing hid[hidBefore + 1] cannot run past the end. I also extend the buffer-number test with a second Poll that returns 0 and logs nothing, which pins down that a quiet poll is silent.

This relies on Mixer::Poll itself not asking for latency. The panel-level test expects a GetLatency on every tick, so that request probably comes from the panel's tick rather than from the mixer. I'll keep the mixer expectation at a single command and check that split against the code. HidCommands filters reports on byte 22 being 1 before taking bytes 23 and 24. If the device reports anything else in that position the filter would skip it, so the two-report count depends on that convention holding.